Mini-HTML IMG pictures in cells and hints only handle raster formats that Qt's image readers decode. A WMF or EMF file fails to load with "Could not load image. Invalid format", or it shows nothing. Metafiles should load and display, and when they are stretched they should stay crisp vector drawings instead of scaled pixels.

Right now LoadPictureData passes FDatastream to a QImageReader over a QBuffer, and Draw calls Canvas->StretchImage from the picture's full size into dest. Dest is either Rect when FStretched is set, or the natural size. Qt has no reader for WMF or EMF, so those bytes never decode. The platform layer already has a metafile graphic with IsMetafile, LoadFromBytes, ToImage and Draw, and TPicture is being changed to choose it by content. I'll use the same test here and check the bytes before the image reader ever sees them. If they are a metafile, I load it and keep it in FMetafile. I also store ToImage() in gpPicture, so code that reads width and height and sets up source still works.

Draw keeps computing dest the way it does now, but when FMetafile is set it calls the metafile's own Draw into dest, which keeps stretching sharp. FMetafile has to be reset at the start of every load, or a later raster image would still draw the old metafile. A metafile that fails to load should raise the same EHTMLPictureError. The header needs a forward declaration of TMetafile and the new member. Tests should cover loading a WMF and an EMF, drawing stretched and at natural size, and reloading a PNG after a metafile.